Writing a language module from the running program recomputes the fingerprint of the program's native resources on every build, even though the loaded image cannot have changed. The fingerprint should be worked out once per loaded image and reused. It must still follow the image: if another image is installed in its place, a stale value must never come back.

Today WriteLanguageModule loads the native resources with LoadFromModule or LoadFromFile and then calls NativeResourcesFingerprint. That hashes every string and form on each call. For a module handle, the bytes behind a handle and its winres::ImageGeneration do not change, so the result can be cached under that pair. A cache keyed on the handle alone would be wrong, because installing a new image reuses handle 0. So the key has to include the generation. The processor therefore records a TLoadedImage of module and generation when loaded from a module. Clear resets it, and the intent is that any other load leaves it empty. In that case the new entry point falls back to hashing directly.

The cache is only valid for a processor nothing has changed since the load. The header comment states this, and the caller takes the fingerprint before translating. The test should load module 0 and match the stored fingerprint. It should then install a different image and see that image's fingerprint. Finally it should reinstall the same bytes, which gives a new generation, and see the original value again.